Several test files split closely related checks into many tiny test cases and into runs of back-to-back assertions on the same outcome. I want these consolidated: each behaviour area, such as the window picture, game start, and the computer player's aiming and turn step, should be one test whose name says everything it covers, and paired expectations about one result should be a single check. Nothing may be lost. Every existing expectation must still run with the same values, and the suite must pass as before.

Today the window-picture tests live in two cases: one builds a Picture with the user's background and logo and checks the panel, frame, title and logo placement, and the other composes two bare Pictures to show that a missing background gives blurred noise drawn from the game's Random. They describe one feature, so I fold the second body into the first and rename the test to name both halves. The bitmap test checks a truncated encoding and a four-byte 'BM' stub with two separate EXPECT_FALSEs, so I join them with ||. The same pattern appears elsewhere. GameStart, the ComputerPlayer gap, target and turn-step tests, the crash-order test in Play and the Commands demo test get merged or combined the same way, with names extended to match.

Merging bodies into one scope risks name clashes. In the picture test the first half uses p and the second declares a and b, so that is fine there. In the other merged tests I still need to check that the later half's locals, such as g in GameStart and c inside the ComputerPlayer loops, don't shadow or collide with earlier ones. Comments that headed the removed tests move inside the merged body so the intent stays readable.

Joining assertions costs diagnostics, because a failing combined check no longer says which side broke. Where the value is informative I stream it out, as the crash test does with deathOrder. For the bitmap pair, either decode succeeding is enough to look at. The tests should still pin exactly the same values: the logo bounds, the noise determinism, the first differing hash, and the death order "23".